The admission block's fields are laid out in cache-line groups: the hot fields every call touches sit in the first line, and the spares and events begin later lines. Nothing stops a future edit from silently breaking that layout and costing each call an extra cache line. The build should fail when the layout drifts.

The admission struct in RynThreadManager relies on a deliberate field order. Everything a call touches ends with attachedBatch inside the first 64 bytes. workerSpares starts the second line at 64, events starts the third at 128, and waitingCount ends by 192. Today this is only a convention. Adding or reordering a member would push a hot field onto a later line, and each call would then pull one more line from whichever core last held the lock. No test would catch that, only a profiler.

I'll encode the layout as a compile-time check with offsetof and sizeof, plus a short comment explaining why. It goes inside the destructor because there it has access to private members without a friend declaration. Admission probably isn't standard-layout, so I need cstddef and must suppress -Winvalid-offsetof around the check. The compiler itself is the test: drift past any of the four checked bounds fails the build with a message naming the first three cache lines.